The test writer for EGG archives can build plain entries and folders, but not encrypted ones. Each test that needs a password-protected entry has to hand-assemble the encryption header and cipher the data itself. Tests need a simple way to produce an encrypted entry the way the creating program lays it out, for every encryption method the format defines.

Today EggWriter offers File and Folder. The method/cipher test builds sealed entries itself in AddEggEntry. It packs with EggPack and computes the CRC. For ZIP 2.0 it runs ZipClassicEncrypt, splits the 12-byte encryption header from the data and appends the CRC. For AES and LEA it calls CounterEncrypt and puts the encryption byte, header and footer into the kEggEncryption extra. Any other test wanting an encrypted entry would copy all of that. I'll move it into the writer as SealedFile, which takes the format's own encryption number (0, 1, 2, 5, 6) rather than the test's Cipher enum. The writer then stays independent of that enum, and the test keeps its small methods table for the mapping.

SealedFile should use nextFileId_ like File does. Key size is 128 for 1 and 5, otherwise 256, and LEA applies for 5 and 6. AddEggEntry keeps the unencrypted path inline and hands everything else to SealedFile. The existing parameterised method×cipher tests already pin the behaviour: every method combined with every cipher still has to extract with kPassword.